Opened chests are remembered only because the map-change routine lists each one by hand inside its per-map switch, mixed in with unrelated tile edits such as bridges, rubble and the warp stone. That makes it hard to see at a glance which chests exist, which story flag each uses and where it sits, and adding or moving a chest means editing branching code. I want the opened-chest rule kept in one readable list of map, flag and position. Every map should load exactly as it does today, including the warp stone spot on map 12.

Right now `ApplyMapChanges` defines an `opened(flag, x, y)` lambda that sets the tile to 91 when `StoryFlags[flag] == 1`. It calls that lambda at the top of the cases for maps 1, 6 and 7, 9, and 12, before each case's own edits. Maps 6 and 7 share the same three chests on flags 1–3. The only structure is the switch. Map 1 has no other edit, so its whole case exists just for four chest calls.

I'll move the chest data into a constant table of map, flag, x and y, kept in an anonymous namespace so it stays local to this file. A loop before the switch applies the entries whose map matches. I'm not adding a second chest helper inside the switch. Chests are pure data with one shared rule, and a table is the clearest way to show every map, flag and position together. Map 1's case goes away entirely. The cases for 6/7, 9 and 12 keep only their special edits. Maps 6 and 7 each get their own rows with the same flags and positions, which matches the shared case they have today.

Order matters on map 12. The chest on flag 14 sits at (40, 51), and the warp-stone rule later writes tile 90 to the same cell when neither item 25 nor item 22 is held. Today the chest runs first, and running the loop before the switch keeps it first, so the warp stone still wins. The same ordering holds for the boulder on maps 6/7 and the frozen path on map 9, though neither overlaps a chest. A flag value other than exactly 1 must still leave the tile alone.

Tests should cover each listed map. With a chest's flag at 1 its tile should read 91. With the flag at 0 or 2 the tile should be unchanged. Map 12 should still show 90 at (40, 51) when the flag is 1 and neither item is held. Any other code that opens chests or sets these flags probably keeps its own coordinates, so it still needs a look.